The workbench entry field reads length expressions, but a unit name has to be joined to its number with an explicit "*", as in "1*ft + 2*in". People naturally type "1 ft + 2 in" or "3mm", and the field should read that the same way. A unit name right after a number should multiply it. A name the caller binds itself should still win over a unit name.

Today `KWorkbenchEntry::evaluate` passes the user's text straight to `textToReal`, together with the named values that bind each length-unit name to one unit in the current set. So "1*ft" works, but "1 ft" or "3mm" is not a product to the expression reader. I don't want to change `textToReal` itself, because it is probably shared by other fields. Instead I'll rewrite the text first, in a static `joinUnitNames`. It puts a "*" between a number and a following name from `lengthUnitNames()` and drops any blanks between them. `evaluate` then reads the rewritten text. Making the function static and public lets a test check the rewriting directly.

The scan needs care at the edges. A digit only starts a number when it is not inside a name, so "x2 mm" stays as it is. An exponent counts only when digits follow it, so "1.5e-3 m" is joined but "2e m" is not. Words that are not known length names, such as "min" and "furlong", stay untouched. So does feet-and-inch notation like 5'6". Unit names the caller binds with `setValue` still win over the built-in ones. The test should list these cases, and also check that "1 ft + 2 in" evaluates to 0.3556. The dialog's initial text, its header comment and its tests should switch to the spaced form.